A receive call can currently take an unbounded, machine-dependent amount of time. When a frame locks, its once-per-frame work (fine timing, pilot retiming and the catch-up demodulation) all runs inside the one call that brings the samples. Real-time callers see latency spikes. That work should be spread over later calls in a deterministic way, so that what is received never changes with call sizes or machine speed.

Today each receive call appends its samples to the ring and runs the receive state machine over them until it waits. The struct tracks only call_appended and call_samples for the current call. Once a frame locks, the fine-timing search, the tracker update at pilot pairs and the demodulation of every symbol already in the ring all happen within that call. I want a per-call work budget, counted in tone-samples rather than time, so that the place where work pauses is reproducible. The budget is rx_work_left, and rx_paused records that the call ran out. A paused call must stay paused. If the next call's samples were simply appended, the decoder would see a ring that differs from the one it would see if it had run unpaused, and the output could change. So later calls' samples wait in the ring past ring_fill as a backlog, with a count per call in a fixed queue of RX_BACKLOG_CALLS entries. Each queued call is then replayed in order, as if it were alone. backlog_open marks that the oldest call has been started and paused.

This affects ring_consume. Until now it kept only ring_fill minus n, so it would destroy the waiting samples. It must clamp n to ring_fill and move the backlog_samples along with the rest. A call that cannot fit beside the backlog needs an unbounded path. Tests should check that decoded output is identical for one large call and for many small calls that pause, and that ring_consume keeps the backlog intact.